The print dialog's host page offers only the pages field and the PPD's own options. It has none of the standard CUPS job options: orientation, pages per sheet and their layout, scaling, two-sided printing, odd or even pages, output order, and copy collation. A user cannot choose these, print with them, or keep them as defaults.

Page ranges are not checked either. A range past the document's last page is sent to CUPS anyway. It should be refused before any job is submitted, with a message that gives the page count. This must work for PostScript and PDF.

At present the TintDialogCups tests print `kDocument`, the sample PostScript file, with `--pages 1-3,5`. That file has a single page. The job is accepted because nothing compares the ranges with the document. Once ranges past the page count are refused, that test would fail for the wrong reason. So it needs a document that really has five pages. The simplest way is to have ghostscript's ps2write join five copies of the sample. If gs is missing or fails, the test should stop with a clear assertion instead of a puzzling refusal later.

For the standard options I need a queue whose PPD has a Duplex option, because two-sided printing should reach the printer as the PPD's Duplex choice. I will extend `kSamplePPD` with a small Duplex group whose choices are None, DuplexNoTumble and DuplexTumble. I will add it as a held queue, "Two", so the job stays available to inspect. The test sets eight options in a single `set` call. It then reads them back from `show --json` under the host page's standard option list, as name/choice pairs, and requires exactly the map that was set, with nothing extra and nothing missing.

Printing then has to carry each option as a job attribute. Orientation is the one exception. It is set as "4" but travels as an IPP enum, so the held job reports "landscape". Two side effects belong in the test. Scaling set to "fit" should also produce fit-to-page=true, and sides=two-sided-short-edge should select DuplexTumble in the PPD. Because of that link, the host page's own Duplex control and the standard "sides" option must not fight. I need to check how `choose` sends a Duplex key.

Save as Default should write the choices to lpoptions rather than only to the dialog's own settings file. Then `lp` and other CUPS programs see them too. The test checks `lpoptions -p Two` for number-up=4 and outputorder=reverse. It then deletes the settings file and shows the queue again, so every choice that comes back must come from the user's lpoptions. A value the option lacks, such as number-up=3, must be refused with exit status 2. The error must list the valid choices, and I will look for "16 (16)" in it.

For page ranges I want the check in the CLI's print path. It should run before anything is submitted, so the number of jobs must not change when a range is refused. Leaving the check to CUPS would risk an empty or truncated job with no explanation. The message should name the range as the user typed it, the page count, and the file's base name. The PDF case is made with gs pdfwrite from two copies of the sample. How the page count is read for each format still needs a look. The edge cases are open-ended ranges, where "1-" on a one-page file is fine and "3-" on two pages is not, a range whose end is past the count ("2-5"), and a plain list ("1,2") that fits.

The table-driven test counts jobs cumulatively. Each accepted case must add exactly one job and each refused case none. A refusal's stderr must be exactly "tintdialog: print: " followed by the message and a newline, and the exit status must be 2. I will use SCOPED_TRACE to label each case with its document and range.